The pack test says packing returns the table to shared use, but it only checks that a record lock succeeds. It skips even that when every record is deleted. The test should show, for every case including an emptied table, that another work area can open the file.

Today, after the pack, PackKeepsOrderAndTruncates calls `rLock()`, and only when `c.left` is not empty. That leaves the fully emptied case unchecked. A successful record lock probably does not prove the file is open in shared mode: locking likely succeeds when the table is held exclusively too, and it needs a current record, which is why the empty case gets skipped. I could look for an internal exclusive flag, but that would test how the engine does it rather than what a user sees.

I'll select work area 2 and `use` the same file there, so the check runs for every case. I'll give it `ALIAS OTHER` so its alias does not clash with the table still open in area 1. Then I close that table, reselect area 1, and close as before, so the on-disk name and file-size assertions still run against a closed file.